Today the main list's check boxes are not tied to the checklist data. Row contents come from the item catalogue, but whether a row is ticked is held apart from it, so the box on screen and the current villager's acquired flag can drift apart. A tick made in the list has to be copied back into the document by hand. The wanted behaviour: a row's check box always shows the current villager's flag. Ticking or unticking it in the list marks the item acquired or not in the document, through the same path as any other acquisition change, so that recovery and the modified state follow.

The row source now holds two references into the document's internals, the ItemTable and a quint8 for the current villager. It answers only lastRecord and cellText. The other villagers' columns come from otherVillagers applied to that villager. Whether a row is checked lives elsewhere: the model test still builds rows as record/bool pairs, and the document keeps its own list of pending rows. Nothing ties the tick to the flag the catalogue stores, so the two copies can disagree and the view can show stale state.

My plan is to have the row source hold the ChecklistDocument itself and ask it for items() and curvillager() on every call. It keeps nothing of its own, so nothing can go stale. I considered keeping the two references and adding a flag-writing reference, but the write has to run through the document. Setting the flag directly in the table would skip recovery logging and markModified. So isChecked reads items().flag for the current villager and compares it with zero. setChecked calls setAcquired on the document, a method that probably still needs adding or checking. cellText takes a local reference to the items table so its body barely changes. The constructor becomes explicit and takes a non-const document, because setChecked mutates it. The header comment should say the source keeps nothing of its own.

Other code has to follow. The document must build its list model with this source, and ReportListModel probably needs to take ownership of a row source and read ticks from it, so setRows takes plain record numbers. The shared FakeRows in the tests needs its own isChecked and setChecked. Tests should pin down two things. The check state shown is the source's answer, both after setChecked from code and after a tick from the view. A view tick raises the item-check signal exactly once, and a code change raises none.